The form source and its neighbours no longer match the project's clang-format style. Some lines are wrapped by hand and one runs past the column limit. Lambda arguments are aligned differently from what the formatter produces, and initializer lists are laid out inconsistently. Running the formatter rewrites these files, which adds noise to every unrelated change and fails any format check. I want the files to be exactly what the formatter emits, with no change in behaviour. The short one-line tab "Show" handlers should stay compact and easy to scan.

Right now `CrearEditores`, `HietogramaGraficado` and `MostrarPrimerasEntradas` in `TFormaBrovel` are laid out by hand. The `euDg` column's change callback is aligned under the opening parenthesis of `AgregarColumna`. The `tormenta_` construction sits on one line that is probably past the column limit. The `kPaneles` table packs two pairs per line, and the list of `TListaBrovel` values in the loop is broken mid-list. None of this is wrong for the compiler, but it isn't what clang-format produces for this configuration. So every time someone formats the file, these blocks churn.

The fix is to take the formatter's output as the source of truth rather than tweak the configuration to fit the existing hand layout. The configuration already governs the rest of the project. The sibling files need the same treatment too. The report piece switch gets its case labels indented inside `switch`. A couple of test tables and the `kListasDeNumeros` array get realigned. The `TFormaBrovel` class declaration in the header gets rewrapped, and the `kGruposDeOpciones` continuation line gets realigned. Bending the style to one file would leave the others inconsistent.

There is one block where the formatter's result would probably hurt readability: the six `...Show` handlers, each a single `Cadena([this] { Calcular...(); });` call. As a column of one-liners they read like a table, which makes it obvious each tab maps to exactly one calculation. I'll fence that block with `// clang-format off` and `// clang-format on` rather than accept a reflow. It's a narrow, explicit exception, and the rest of the file stays under the formatter.

What I must be careful about is that nothing semantic moves. The comment about lowering a diameter has to stay inside the `euDg` lambda. The `*anterior - nuevo > 1e-11` check that sets `FaltaVerificar` must keep its exact comparison, and `ActualizarEstado` still has to be called afterwards. The `kPaneles` entries keep their order: Representativo "pHr", Serie "pSh", Tormenta "pHt2", Evento "pHt3". `HietogramaGraficado` depends on that order when it falls back to the first shown panel. The loop in `MostrarPrimerasEntradas` must still visit `cbPcg`, `cbPhn`, `cbHn`, `cbPhn3`, `cbPhn4` in that sequence before resetting `hietogramaUsado_` to `Representativo`.

In the test files the same care applies to string literals. The concatenated INI text written by the loading test has to stay byte-identical, including the `\r\n` separators. The row names fed to `QTest::newRow` must keep their spelling, accents included, so test output and filters don't change. In the report switch, only indentation moves. The return expressions for cases such as 11, 12, 16 and 18 keep their strings and conditions.

Since this is purely layout, no new test is needed. What should hold is that the project builds and the existing Qt tests pass unchanged. In particular, the tests that select each list by name and click each option's radio button should still pass. Running clang-format over these files afterwards should report no further edits, which is the real check that the work is complete. The guarded `...Show` block should also come through untouched.